Turning a raw V4L2 camera frame into a timestamped BGRA sample buffer only happens inline, inside the capture source's delivery path. Nothing else can build a sample the same way. Building one from a frame, its format, geometry and presentation time should be a reusable step, so other code and tests can produce identical samples.

Today `deliver` in the capture source does four things itself. It allocates a BGRA `PixelBuffer` of `width_` x `height_`. It calls `V4L2FrameConverter::convert`, and if allocation or conversion fails it returns without delivering. It wraps the buffer in a `SampleBuffer` with a single sample. Before setting the sample count, it stamps the sample with a microsecond `MediaTime` taken from the driver's `timeval`. Only the timestamp really belongs to the device, because it depends on the driver clock. Building the sample is a pure function of the frame bytes and the geometry. The converter is already stateless and callable from any thread, so I'll move that part into it as a static `makeSampleBuffer`. It returns a null `SampleBufferRef` when it can't produce a sample. The comment about the monotonic clock stays in `deliver`, and so does the time computation, next to the stamp it reads.

Behaviour must not change. A failed allocation or conversion still delivers nothing, and `sink_` still receives exactly one sample per good frame. The header needs the `SampleBuffer` include and a doc comment saying that nothing comes back on failure. A test should feed a small known frame and check three things: the result is a fresh BGRA image of the right size, `sampleCount` is 1, and the presentation time is the one passed in. It should also check that an unsupported format or a truncated frame yields null.